Two device-level tests of the microcontroller model cover nearly the same ground. One checks that the output mask keeps bit 7 and only what the device accepted. The other checks that stopping a pulse sends the zero train and then clears the output. Each sets up its own connection and LED states, so neither shows how stopping a pulse interacts with turning LEDs on and off in one run. I want a single scenario that walks the mask through on, off, pulse stops and refused packets. It should prove that the model and the device agree on the mask throughout.

Today there are two tests. OutputMaskKeepsBitSevenAndOnlyWhatTheDeviceAccepted turns LEDs 1 and 2 on and LED 1 off, then checks the mask is 0x0082. It injects a fault on packet 0x0A and confirms that a refused on and a refused off leave the mask alone. StopPulseSendsTheZeroTrainThenClearsTheOutput turns LEDs 0 and 2 on and stops the pulse on 2, which should leave 0x0081. It then faults 0x1E and confirms a refused stop sends no mask packet. Both depend on the same rule: the model's mask changes only when the device accepts the packet. Splitting them means the stop-pulse path is never seen clearing a bit that an earlier TurnLEDOn/TurnLEDOff sequence set, and never seen next to refused mask writes.

I fold both into one test under the mask-keeping name. The comment explains both halves of the behaviour. I could keep two tests and copy steps between them, but the point is the interleaving, so one ordered packet log is the clearest evidence. From the expected values, the bits are 0x04 for LED 1, 0x02 for LED 2 and 0x01 for LED 0. Stopping LED 2 goes out as a pulse train to device id 1. The sequence is: LED 1 on (0x0084), LED 2 on (0x0086), LED 1 off (0x0082), then stop pulse on 2. That stop sends PulseTrain(1, kZeroTrain) followed by Outputs(0x0080). LED 0 on then gives 0x0081, and at that point I check the driver's own state rather than only the model, so both sides agree.

Next come the failures. With a 0x1E fault, StopPulse(0) returns -1 and sends only PulseTrain(0, kZeroTrain), with no mask after it. That is the "refused train sends no mask" rule. With a 0x0A fault, TurnLEDOn(2) sends 0x0083 and TurnLEDOff(0) sends 0x0080, and both return -1. The model's mask must still read 0x0081 afterwards.

One edge to watch: after a single AddFault call, two consecutive 0x0A packets are refused. So the fault probably applies to every packet of that type, not just the first, and the old test relied on the same thing. The faults are also layered. The 0x1E fault is still registered when the 0x0A one is added, but no more 0x1E packets go out, so it should not interfere. Another edge is that the refused off on LED 0 would clear the only lit bit. If the model updated optimistically, the mask would wrongly drop to 0x0080, and the test catches that.

The test should pin down the full ordered packet list of nine entries, the driver's mask before the faults, and the model's mask after them. Nothing else should need to change. The fixture helpers Outputs, PulseTrain, StatusFault and kZeroTrain are already used by these tests, but I'll check that no other test refers to the old stop-pulse test by name.